The replace tests are too loose in two places. The progress check only asks for at least one report per record, so a run that skips the immediate report after a change, or reports extra times, still passes. Matching that ignores case is also never tested at the very ends of the alphabet, the letters a and z. Both should be pinned exactly.

The data-driven replace test passes a field name, the values before, a find text, a replacement and the expected values. It then checks the processed, found and changed counts and asserts reports >= before.size(). That lower bound only proves there is a report per record. The intended contract is a report after every record plus one at once after every change. So I will compare reports exactly to int(before.size()) + changed, with a comment stating that rule. Keeping the inequality would not catch a missing or doubled change report. I still need to check that the replace code really reports this way and fix it if it does not.

For case folding, I am adding a row "a and z in either case". Item values "Zebra az", "zebra AZ" and "ZEBRA AZ" must all match "zebra az" and become "Zed". "Zebra ay" must stay as it is, which shows the folding does not let y stand in for z. Range checks on letters are a likely place for an off-by-one, and the ends of the range are where it would show. The existing row for letters beyond a to z still covers the non-ASCII side.